When GetEigenvalues (or Eig) is handed a name for the eigenvectors that cannot hold them, such as a builtin like sin, a word of the language like Rows, or a derivative name like x', the call should fail cleanly. It must not first print the note that presents the vectors as stored under that name. The user should never be told a result went somewhere it cannot go.

Today GetEigenvalues prints note 885 or 886 when a vectors name is given: 885 from Eig with a values name, 886 from GetEigen with only the vectors name. I think the note probably comes out before the name has been checked, so an unusable name can still be announced as holding the vectors. This is sharper now because every word of the language is refused as a name, with only Time still allowed. So Rows, which the Eig test used for the vectors, is now refused. That test has to move to an ordinary name such as Vrows, and Rows becomes one of the cases that must be refused.

The fix is to check the vectors name the same way other output names are checked, and do it before either note is logged. A bad name then makes GetEigenvalues return null, and no stray 885 or 886 appears. The other way round would be to announce the vectors and then take the note back, which leaves a misleading message in the log. The test loops over sin, Rows and x' and expects a null result with neither 885 nor 886 for each. It uses the GetEigen form on a diagonal matrix, so 886 would otherwise be the note it expects.